The navigator names every place by its captions joined with a backslash, so a group, tag, category or smart group whose caption holds a backslash cannot be told apart from a deeper place. Choosing a group named "AC\DC" and restarting does not return there, and a bookmark to it misleads. Path-bar links also break when a caption holds quotes or markup. Each place should be named by its own steps, whatever their captions hold. The path bar, history, Up, the saved last place and bookmarks must all work with it. Settings and bookmarks written by earlier versions should still open.

Today the folder tree is driven by strings. SelectByPath, SelectedPath and PathExists take a place as captions joined with "\", and the main form's back and forward lists are QStringLists of those strings. PathBarMarkup takes the steps as a list and writes each link's href as the leading steps joined the same way. When the form starts, the last place is read from the "Focused Tree Node" key of the "FolderTreeFrame" section. The tests of this form compare everything against literals like "Library\\Rating\\5 stars".

The cause is that the joined string is not reversible. A caption such as "AC\DC", "trail\" or "\lead" turns into extra steps when the string is split again. A caption with a double quote ends the href attribute early, and one holding "<b>&amp;" can be read as markup. So a place built from user captions can name a different place, or no place at all, once it has passed through the path bar, history or settings.

I could escape backslashes inside the joined string and keep the string APIs, but then every caller has to remember to escape and unescape, and nothing in the types stops a raw join from slipping back in. I would rather have a small value type for a place that holds its steps as a list. It should compare by value, offer Library(), Child(), Leading(n) and Steps(), a StoredText form that round-trips through FromStoredText for settings, bookmarks and hrefs, and a DisplayText for people. The tree then gets Select, SelectedPlace and PlaceExists. HistoryBack and HistoryForward become lists of places, and PathBarMarkup takes a place.

Old data matters. Settings files and bookmark rows from earlier versions hold the plain joined text, so reading stored text has to accept that form as well, probably by treating text that is not in the new stored shape as the legacy join. Because a legacy string cannot carry a backslash inside a caption, it is enough for it to resolve the simple cases. The status tip of a bookmark should still show the familiar "Library\Groups\AC\DC" display form. Deleting a group, reloading the navigator and restoring expansion must all go through the same place type. Probably the other tests (folder tree, commands, info panel) need the same conversion, and the href-collecting helper that the info panel test keeps to itself should move to shared test support so the path bar tests can use it.

In this test file I replace every literal with a Place(...) built from the old text. For the path bar I stop matching raw markup: I collect the link targets, check that there are four, and read the third back with FromStoredText. Then I activate the second target and expect to land on Format. In the narrowing test, the first target must be the stored text of the place's leading steps minus two, and in the mini window the last target must be the whole place.

I also add two new tests. One builds a place from "Library", "Tags", a caption holding a backslash, quotes and markup, and one ending in a backslash. It expects every link target to equal the stored text of each leading part in turn. The other adds groups "AC\DC" and "Plain", selects AC\DC, closes and restarts, and expects to come back there. Then it writes the old-style "Library\Groups\Plain" into the settings key and expects the start to open that place too.